Cancelling a copy while the drop of an open target or the staged swap waits on another connection's lock takes too long to respond. Each try waits two seconds before checking for a cancel. The wait should be as short as the server allows, and the same everywhere.

Today dropOpenTarget sets lock_wait_timeout from a file-local kLockWaitSeconds of 2, and StagedSwap::replace hardcodes "SET SESSION lock_wait_timeout = 2". Both loop on the 1205 timeout (kLockWaitTimeout) and look at the cancel flag between tries. So a cancel can sit unnoticed for up to a full two-second wait. The two values also live apart and could drift. The fix is to move the constant into the shared header next to kLockWaitTimeout and set it to 1, the server's shortest lock_wait_timeout. Both callers then build the statement with .arg(kLockWaitSeconds). I keep the file-local anonymous-namespace copy out, so the name doesn't clash with the header one.

A shorter wait means more retries while a lock is held. That is probably fine, since each try is cheap and the loop already handles 1205. The cancel test should pin the tighter bound: it now checks that ProcCopy returns within 1500 ms of cancel instead of 2000. That margin holds only with a one-second wait.